Two Lua binding sources each carry their own private helper that fetches a table stored in the Lua registry under a string key, creating it on first use. The copies have drifted: one reads and writes the registry through plain field access, the other uses raw access and can make the table weak-keyed. I want one shared implementation that both use, so their behaviour cannot drift further.

In the bridge file, `pushRegistryTable` uses `lua_getfield`/`lua_setfield` on `LUA_REGISTRYINDEX`. In the tolua extension file, the version with the same name uses `lua_rawget`/`lua_rawset` and takes a `weak` flag that attaches a metatable with `__mode = "k"`. That file already exports helpers such as `tolua_flush_method_caches` from its header. So I'll move the richer raw-access version there as an exported function, declared alongside the others in the header (probably inside its extern "C" block), and delete both local copies. The bridge file then includes `tolua_ext.h`. Keeping the fuller variant means the bridge gains raw access, which for an ordinary registry without a metatable should behave the same.

The bridge's two tables, the function id table and the retain count table, must pass weak as 0. Otherwise retained functions could be collected while Lua code still expects them. The `kPeered` call sites keep weak as 1, and `kCaches` keeps 0. If a key already holds a table, it comes back unchanged and is never re-made weak. A test should show that retaining the same function twice reuses one id and bumps its count. It should also show that the peered table stays weak-keyed.